The main-window GUI tests act on a window that is only shown, never confirmed active or focused, so clicks and typing can miss it. After the login dialog closes, the window may still lack activation. Some tests also need to build the window, for example after seeding a saved geometry, without showing it right away. Tests should drive the window the way a member would.

Today `openWindow` in the fixture builds `TfrmClientMain` with the test options, resizes it to 1280×800 and calls `show()`, then returns. Nothing waits for the window to be exposed or to become the active window. That is fine for tests that only poke members directly. The newer tests click into the search box and wait for focus, and they trigger logout and log in a second member. Those need the window to really hold activation, and the same holds after the login dialog goes away. I'll route setup through a shared helper from `tests/gui/MemberPath.h`: `setUpApplication` in `SetUp`, and `showAndActivate` with an `ASSERT_TRUE` so a window that never activates fails loudly rather than flaking later. Its behaviour still needs a look.

I'll split `openWindow` so construction lives in a new `makeWindow`, declared in the fixture header, and `openWindow` becomes make, resize, show-and-activate. The geometry test can then store a saved geometry in RegistrySettings, call `makeWindow`, and check placement itself without the fixed resize overriding it. In `loginAs`, after `mLoggedIn` turns true, I'll re-activate the window before waiting for the advert request. The window manager probably hands activation back, but asserting it avoids races. Tests should pin down the focus-driven typing, the two-login advert replacement, and that restored geometry stays within the screen.